Pressing F5 during a call drops the sysop straight into a shell at the door's own terminal. That terminal may be the caller's, though, and then the caller would get a command shell on the machine. The shell should be offered only in a LOCAL run, or where the sysop has opted in with VESTIBAR_SHELL=on when starting the door. Anywhere else, F5 should tell the sysop, on their screen only, how to allow the shell. Then the call should go on with the caller's screen and input untouched and nothing sent to them.

Today DosShell gives up only when there is no shell, no console, or a headless console. Otherwise it saves the screen and runs COMSPEC at the door's terminal. Nothing checks whether that terminal might belong to the caller. The end-to-end test SysopDropsToTheShellAndComesBack starts the door with just COMSPEC, PS1 and ENV, and expects a shell prompt to appear. So the present behaviour is exactly the one I want to stop.

I'll gate the shell on either the LOCAL command word or VESTIBAR_SHELL equal to "on", compared case-insensitively. That is an explicit opt-in, and it fits how the door is already launched. I considered silently ignoring F5, the way the headless case does, but a sysop who presses F5 and sees nothing would not know why. So the refusal is a message on the local screen only. It stays up until a key or a timeout, and then the sysop's screen is put back cell by cell from a saved copy. The caller's link must not see a single byte of any of this. Reusing ScrSave/RedrawScreen for the put-back would probably go through paths that also send to the caller, so I keep the restore local.

The edge cases are the values that look like yes but aren't: unset, "off", empty, "yes". All of them must refuse, while "on" and "ON" allow the shell. A LOCAL run allows it regardless of the variable. Existing tests that expect a shell, both the unit ChatTest cases and the end-to-end ones including the wrong-COMSPEC case, now need VESTIBAR_SHELL=on in their environment. Otherwise they would hit the refusal instead.

In this end-to-end file I add SysopDropsToTheShellAndComesBack's opt-in and one more for ShellThatCannotStartLeavesTheCallGoingOn. I also add a new test that starts without the opt-in and presses F5 halfway through the subject. It waits for row 12 to read "To allow the shell, start the door with VESTIBAR_SHELL=on.", presses space, and waits for that text to go and "Subject > Spring" to be back on row 3. It then checks that the caller's byte count is unchanged, that the subject can be finished, and that "sysop-shell$" never appeared on the console.